Evaluating a compiled expression is slower than it should be, and this matters to callers that evaluate the same expression many times with changed variables. Each call copies all eight variables whether or not the expression uses them. Each step also reads its fields from several separate arrays, and raising to the power 2 takes the general power path. Evaluation should run faster, with results and error codes unchanged.

Today `Evaluate` copies `V[1..8]` into `P` on every call. It then loops over `NumOperation` steps, reading `Operation[k]`, `Former[k]`, `Latter[k]` and `Sign[k]` from four parallel arrays and computing the result slot as `NumParam + k` each time. A caller typically changes one variable and calls again, so a block copy of all eight probably stalls on that fresh store. I'll copy only the variables the expression names, one at a time. At the end of `SetExpression` I'll record which slots `1..8` have a non-empty `VName`, and build a packed `Step` record per operation that holds the sign already converted to double and the precomputed result index. Slots of unnamed variables keep stale values, which is harmless only if the compiled list never reads them; I still need to confirm that. The `steps_` array has 100 entries, so I need to check that the operation limit fits it.

In `Power` I'll add a fast path for exponent exactly 2.0 that returns `base * base`, which is probably what `IntPower` gives anyway. A zero base still gives 0. An infinite or NaN result is still caught by the `isfinite` check. Tests should check that values and returned step indices are identical before and after, for expressions using a subset of variables, squares of negative and zero bases, and failing steps.